The memory-growth test's warm-up file is a fixed 256 KiB. That may not fill every batch lane one operation keeps in flight, so lane buffers can be charged to the size-dependent measurement. The warm-up should cover all in-flight batches so that only size-dependent growth is measured.

Right now peak_growth_kib writes a warm.bin of 256u << 10 bytes. It encrypts it once in the child to load the key and library state and to start the block threads, and only then measures encrypting the real file. The comment assumes that whatever does not grow with size is paid during that warm-up. But the lanes an operation keeps in flight are filled lazily. If the warm file has fewer batches than that, the first large encryption allocates the remaining lane buffers and they show up as growth. Since the in-flight count probably depends on configuration, any fixed size can end up too small.

So I size the warm file from brim_encrypt::block_loop_batches_in_flight() plus one, times ENCRYPT_BATCH_CHUNKS, times 245. I take 245 to be the plaintext per chunk, but that needs checking. The extra batch makes sure every lane has been used at least once. The decrypt-side memory inputs need the same fix using DECRYPT_BATCH_BLOCKS. A test should pin down that measured growth stays flat across sizes.